When there is no usable home folder, the program quietly keeps the user's data in /tmp, a folder every account on the machine shares. It also accepts any existing data folder, even one that belongs to another account or that the group or everyone else can write to. In either case one user's database and scratch files end up where other people can alter them. The program should refuse such a folder, explain why with a clear message, start with an empty database and save nothing. A user's private data folder must keep working as before.

Today `HomeDirectory` takes `HOME` if it is absolute. Otherwise it takes the passwd entry for `getuid()` without checking that `pw_dir` is absolute, and failing both it returns "/tmp". `UserDataDirectory` then appends "/.local/share/Quillon97" to that home, or "/Quillon97" to an absolute `XDG_DATA_HOME`. Nothing ever looks at who owns the folder or who may write to it. `MakeDataDirectory` only ensures that it exists, so a folder created earlier with loose permissions is used as it is.

The fallback is the cause, so I drop it. With no home, `HomeDirectory` returns an empty string and `UserDataDirectory` passes that empty string on. The passwd lookup uses `geteuid()` and requires an absolute `pw_dir`. I add `DataDirectoryRefusal(dir)`, which returns an empty string when the folder is acceptable and a full message otherwise. It refuses an empty dir (no home), a path that cannot be stat'ed (with `strerror`), a non-directory, a folder not owned by the effective user, and a folder with group or other write bits set. I use `stat` rather than `lstat` so that a link to the user's own private folder counts as that folder. Read access for others, as with 0750, stays allowed because that is the user's choice. I considered chmod'ing the folder into shape, but changing permissions the user set is not the program's place. The message wraps the reason in `IDS_ERR_DATA_DIR_REFUSED` with the dir without its trailing slash, or "~/.local/share/Quillon97" when there is none.

The app needs to call this after `MakeDataDirectory`, but only when the data folder is not the program folder. When it refuses, the app should export an empty `QUILLON_DATA_DIR`, show or print the message, and open a new empty document. The scratch-directory helper gets the same privacy check. The log file should also stop following links and should not open FIFOs. The new message strings need adding.

Tests should pin down these cases: a missing dir with "No such file or directory", a fresh dir and one with a trailing slash accepted, 0750 accepted, and 0770, 0702 and 0777 refused. They should also cover a chown to another uid when running as root, a link accepted, a plain file refused, and the empty-dir wording.